The calibration-reading code in this plug-in mixes Spanish and English names. Its internal helper, its local variables and two of the failure-message constants it uses have Spanish names, while the code around them is in English. This makes the file harder to read and maintain. The "can't open the TIFF" message also looks like it is defined in more than one place, when the boundary layer should own it. I want these internal names in English and the open-failure text taken from one shared source. The exported ZeltoPlugIn_Lee_Calibracion entry point and its host-facing behaviour must stay exactly as they are.

Right now ZeltoPlugIn_Lee_Calibracion wraps a call to ConstruyeCalibracion in boundary::Guarded. That helper reads the GeoTIFF. Before calling ReadGeoTiff, it seeds the failure pointer with kErrorAbriendoTif. It then runs DescribeMap and Place and formats the calibration into texto, or puts a one-line error into mensaje. DescribeMap sets message to kSinInformacionGeografica when there is neither a GeoTIFF transform nor a world file. The Guarded fallback also sends kErrorAbriendoTif. The helper, its out-parameters and those constants are the Spanish pieces in an otherwise English file.

The plan is to rename the helper to BuildCalibration, texto to text and mensaje to failure. The local fallo becomes unread, named for what it holds: the reason the file could not be read. The open-failure text moves to boundary::kErrorOpeningTif, so the guarded wrapper, this helper and the GeoTIFF reader all share one definition. The geographic-information message becomes kNoGeographicInformation. I keep the exported symbol, its parameters salida and errores, and the ZELTO_UNDERSCORE_ALIAS line exactly as they are, because the host calls that name. DString's Asigna and Texto keep their names too; renaming them is a much wider change than this file.

Other code has to change in step. The GeoTIFF reading file uses the same two constants in ReadInto and Lee_GeoTIFF and must switch to the new names as well. The boundary header has to declare kErrorOpeningTif. The definition of kNoGeographicInformation needs a look to see where it lives. Any old declarations of kErrorAbriendoTif and kSinInformacionGeografica should go once nothing refers to them, so stale copies cannot drift apart. I should also grep for other callers of ConstruyeCalibracion.

This should change no behaviour, as long as the new constants keep the same text as the old ones. Tests should cover three cases through the exported entry point. A missing or unreadable path sends the open-failure message to errores and returns false. A TIFF with no georeference sends the no-geographic-information message. A valid GeoTIFF still sends the same calibration text to salida. The exact message strings should match what they were before.